The signature table and the fingerprint table each have their own copy of the same "replace this file's row" logic. Each copy deletes by codFichero and then inserts through a recordset opened on codFichero=-1, and each builds its own DELETE statement. The two copies can drift apart, and every new per-file table would add another. The replace and delete behaviour should be defined once and shared, with each table's current results kept.

Today TablaFirmas::escribe first calls elimina(codFichero). It then opens an optimistic Recordset on "SELECT * FROM kTabla WHERE codFichero=-1", which returns an empty set used only to get the columns. It calls addNew, sets codFichero plus edicion, clave and firma, then update and close. elimina checks existe() and runs a DELETE ... WHERE codFichero=N through executeNR. TablaHuellas does exactly the same, only with fechaUm (passed through formatoRepositorio::alSegundo), longitud, sha256 and sha256Guardado. Apart from the guard in escribe, the only real difference between the two is the list of column names and values.

I am putting both operations in one repository helper. It takes the connection, the table name, codFichero, and a list of name/value pairs for the other columns. The helper sets codFichero itself, so callers no longer list it. Each table keeps its own guard: TablaFirmas still throws its "créela con crear-tablas" error, TablaHuellas still returns early, and elimina still returns when the table does not exist. I still need to check that the helper's pair type accepts both the QDateTime result of alSegundo and the integer fields. A test should write a row twice for the same codFichero and expect exactly one row with the latest values. It should also check that elimina removes only that file's row.